The exact contest scores (XContest, FFVL) appear only in the flight statistics window today. The OLC dialog does not show them, and saved KML files and hidden command-line runs do not describe them. The same scores should appear everywhere a flight is analysed or saved, so that users see consistent results.

Right now FlightStatisticsSession owns a shared Contest block with a mutex, a cancel flag and an optional result. Start detaches a thread that runs ScoreContests under a 60-second limit and writes the result into that block. ContestTexts formats summaries under the lock, and Halt and Close set the cancel flag. The OLC session now needs exactly the same background search. Copying this block and thread into a second place would duplicate the lifetime handling. That handling exists so a search the session lets go of ends on its own and writes into memory that is still alive.

So I am moving it into a shared ContestScoreRunner, which has Start, Cancel, Summaries and Result. The session then holds a runner instead of the shared block, and the header includes the runner's header in place of contest_score.h. Save should reuse Result when the window already has the scores, and otherwise fall back to ScoreForSavedFile, so a save never waits for a slow proof. Tests should check that the KML description carries the XContest and FFVL lines, including from a hidden run.